Several windows each carry their own copy of the same two things: a user-interface wrapper that hands every call on to another interface and changes only one or two of them, and code that fits a `long long` progress count onto an `int`-based Qt progress bar. The copies already disagree. One halves the count until it fits, another divides it by a scale factor. One hides the bar when there is no maximum, others show it empty.

The wanted outcome is that progress and message routing behave the same everywhere, and that a fix to either is made once rather than in every window.

In this file, `DialogProgress` implements every `shared::UserInterface` method by hand. Message, Ask, AbortRequested and ProcessEvents go to `main_`. StatusText sets the label and then forwards. Progress works on the bar itself: with no positive maximum it shows a range of 0 to 100 with value 0. Otherwise it halves both numbers while the maximum exceeds `INT_MAX`, then clamps the value. `StatusWindowProgress` sends Message and Ask to the main window and the other four calls to `AutoExecStatus`. `AutoExecStatus::Progress` carries the same halving loop word for word. The FPG run interface scales by `max / 1000000 + 1` and hides the bar when idle. So the duplication is the root of the drift.

I will move the forwarding class out of the program header, where it sits `final`, into the shared header beside `UserInterface`. I will make it non-final so windows can derive from it. `DialogProgress` then targets the main interface and overrides only StatusText (label, then `Target()`) and Progress. `StatusWindowProgress` targets the status window and overrides only Message and Ask, which still go to `main_`. Pointing the base at the status window rather than at main is the right choice here, because four of its six calls go there.

The bar arithmetic goes into one helper in `widgets`. It takes an explicit idle mode, because the sites really do differ: the dialog and the status window show an empty bar, while the FPG window hides it. The helper should keep the halving approach, which only shrinks counts that overflow, rather than the divide-by-a-million scale. The `bar_ == nullptr` guard stays in this file, because the helper takes a reference. Once the loop leaves this file, `<climits>` is no longer needed here. Whether `<algorithm>` is still used here needs a look.

Edge cases for the helper's tests:
- a maximum of zero or below, in each idle mode;
- a maximum just above `INT_MAX` and one far above it, where value and range must stay proportional;
- a value below zero or above the maximum, which must clamp.

For the forwarding, a test should check that `StatusWindowProgress` sends messages and questions to the main interface but progress, status text and abort checks to the status window. It should also check that `DialogProgress` still passes the status text on after setting the label.